The app tracks "communication in progress" as a plain integer flag that any caller sets and clears. A nested communication clears it too early and gives the main window back while the outer one is still running. Communication state should nest correctly: the window stays held until the outermost communication ends and then is released once. The startup and resort flags should also stop being poked directly by new code.

Right now InitInstance writes m_startingUp = 1 and 0 by hand. It also zeroes m_resortInProgress and m_commInProgress. ReadFtpEntries sets m_commInProgress to 1 around the listing and back to 0 afterwards. When one communication runs inside another, the inner one's reset clears the flag, and the frame can be enabled or closed mid-transfer. I am replacing the flag with a counted activity object owned by the app and reached through Comm(). A scoped CommHold begins on construction and ends on destruction. The ended signal fires only when the count returns to zero, and an End without a matching Begin does nothing. With that, InitInstance no longer needs to reset m_commInProgress.

m_resortInProgress keeps the default member initializer it already had. Panes now call Resort directly, so InitInstance stops resetting it. m_startingUp stays public because the status window, the fixtures and the benchmarks still use it directly. InitInstance goes through SetStartingUp so that new code uses the accessors. Tests should pin down the nesting order and the ended count. They should also check that the frame refuses to close while an outer hold is alive, and that fixtures find no communication in progress at teardown.